In the decoder editors, a screen reader cannot tell the controls apart. Buttons that show only a glyph are read out as nothing useful, because their meaning sits only in the tool-tip. The value fields in the grid have no names of their own, so every "current" and "new" cell sounds the same. A blind user cannot know which output or which column a field belongs to. Every field and button in every model's editor should be announced by what it is, and no two fields in one editor should share a name.

Today `Aplica_Textos` sets a tool-tip on every push button that has a `clave_ayuda` property, and nothing more. A screen reader falls back to the button's text, and for glyph buttons that text says nothing. The grid cells returned by `Celda` for each entry of `Valores_Rejilla` get no accessible name at all, so a reader hears a bare edit box. `Estado_Editor` already has one, so the status field is covered. The fix is to copy the translated tool-tip into the accessible name of those buttons. Each cell then gets a name built from `Lugar_Valor(v)` and the column's label, `GEN_MEN01` for the current side and `GEN_MEN02` for the new one. This ties the spoken name to the same language file as the visible texts, so it follows the selected language. I do not want to invent separate accessibility strings.

The test has to walk every model in `Tabla_Modelos`, open its editor, and check each visible line edit, combo box, check box and button. The line edit inside a combo or spin box must be skipped, because a reader presents it as the box itself. For a button, the accessible name falls back to its text, since a labelled button is fine. Only fields must be unique; buttons may legitimately repeat a label. Some editors call the close button `B_CLose` rather than `B_Close`, so the test tries both. It closes by clicking that button, not through the fixture's Close helper, whose comment says it counts the closing frames of call decoders. It then waits until the editor is hidden before moving on.

Check boxes and combos outside the grid probably still need names from elsewhere. I need to check that, because the test will flag any of them that are left unnamed.